Today a skin that loads without error but is missing what the program's windows are painted from (form, title bar, dialog, button, edit or menu sections, or the caption buttons' images) is accepted, and the windows end up drawn badly. Such a skin should be refused and the previous look kept. The error should say which skin failed and which part is missing. At startup, a skin that fails to load should not stop the program with a modal error box.

Right now the manager's header overrides Loaded, Notification and CheckVersion, and SetSkinName catches a load exception, restores the old name and active state, and always shows e.what() in acMessageBox. Nothing checks whether the loaded model is complete. The base class is gaining a CheckLoadedSkin hook that runs at the end of a load, before the new model is kept. An exception from it refuses the skin and puts the previous model back. So I override it in the manager and throw ESkinError naming the part that MissingRequiredPart reports. I use a hook rather than checking after SetSkinName returns, because by then the old model would already be gone.

The error text should tell the user what happened to the previous skin. To do that the manager has to remember whether the current model came from InternalSkins. I add FLoadedBuiltIn and set it in ReloadSkin and ReloadPackedSkin. SetSkinName saves the old value before it tries the new load. I also add an OnLoadError callback so that a caller like the main form's startup can take the message instead of getting a modal box. When OnLoadError is unset the box still appears. Tests should pin down three things. A skin without [BUTTON] must be refused and the previous one kept. OnLoadError must receive the message instead of a box. And after the failure the manager must stay inactive if there was no working skin before.